The parameterised test suites in this end-to-end test file name their cases with small lambdas whose parameter is called `info`. That name is vague, and it probably collides with another `info` in scope, which makes the code harder to read and may produce shadowing warnings under strict builds. All four name generators should use one clearer parameter name, consistently. The generated case names (Ascii, Rtu, Ascii7E1, LevelTwo and so on) must stay exactly the same, so that existing test filters and reports keep matching.

Four INSTANTIATE_TEST_SUITE_P calls each pass a name generator of the form taking `const auto& info` and returning `std::string(info.param.name)`. They belong to the Modes instantiation of LinkEndToEnd, the Lines instantiation of Reconnect, the one around the baud-rate confirmation cases, and the Controllers instantiation of ModelsAndLevels. The lambdas behave correctly. The only problem is the parameter name: `info` says little about what the object is, a test-param info instance, and it is probably also used for something else nearby. I still need to confirm that, either by grepping the project or by building with shadow warnings on.

I'll rename the parameter to `instance` in all four places and change nothing else. I did think about pulling the four lambdas into one shared named generator, since they are identical. That would bring in a template or a helper whose name other suites would then depend on, and it goes beyond the scope of a readability fix. gtest's PrintToStringParamName is not a real alternative either, because it prints the whole struct instead of the `name` field. Since each lambda stays inline and uses `auto`, every param type (ModeCase, LineCase, ModelCase and the baud-rate case type) keeps working unchanged.

Behaviour must not change. Each generator should still return exactly `param.name`, so case names like Ascii, Rtu, Rtu7O2 and LevelFour come out as before. A useful check is to compare `--gtest_list_tests` output from before and after and confirm the names are identical, and to confirm the file builds cleanly with shadowing warnings enabled. I should also grep for any other `[](const auto& info)` generators in the other test files so the naming stays consistent.